In the statistics dialog, the "缩放..." buttons under the progression charts on the "游戏" and "全部" pages, and the players button, are permanently greyed out because the dialogs behind them were never hooked up. Users can see a small progression chart but cannot enlarge it, and cannot compare players on a level. The zoom buttons should open an enlarged progression for the chosen player over the same months the small chart covers: the chosen level on "游戏", all levels on "全部". They should be usable only while "显示级数" is checked. The players button should open the player comparison for the chosen level.

Right now the constructor of TfrmKStatistics loops over btnZoom, btnAllZoom and btnPlayers and disables them, with a comment saying their dialogs are not part of the game yet. ShowProgressionToggled also forces both zoom buttons off on every toggle, whatever the checkbox says. None of the three buttons has a clicked handler. The charts are filled in FillGamePage and FillAllPage through ShowProgression, and whatever that call produces is thrown away.

The enlarged chart should cover the same span as the small one, so the zoom dialog needs its first and last month. I don't want to work that span out a second time. Instead I'll keep the TProgression that ShowProgression hands back, one for each page, in gameProgression_ and allProgression_, and pass its FirstMonth and LastMonth to the zoom dialog. A small helper, OpenZoom, takes the level, which is the chosen level for "游戏" and std::nullopt for "全部", and builds TfrmKStatisProgression with the chosen player. The players button builds TfrmKStatisOperat from game_, ReadPlayers(Preferences()) and ChosenLevel(). Both new dialog headers have to be included.

The progression dialog has messages to show, so the statistics form needs a TGameQuestions. That changes the constructor and ShowStatisticsDialog signatures and adds a questions_ member, so every caller has to change too. The main window passes *view_. The statistics and game-log tests construct the form directly, so they need their fake view passed in. Any other callers still need a look.

There are a few edge cases. The stored progressions are only refreshed when the chart is drawn, which happens only while "显示级数" is checked. That is why the zoom buttons should follow the checkbox: ShowProgressionToggled sets them to `show`, so a stale progression can't be zoomed. On "全部", ShowProgressionToggled runs FillAllPage only when the page isn't stale. If the zoom button there could be pressed before the page was ever filled, allProgression_ would still be default-constructed. Since the button sits on that page, it probably gets filled first, but I should confirm the page-change path fills it before it is reachable. I also need to check what the zoom buttons' initial enabled state is now that the constructor no longer disables them. That depends on whether ShowProgressionToggled runs during construction with the stored preference. If it doesn't, the buttons start enabled even when the chart is hidden. A player or level change re-runs FillGamePage, so the "游戏" progression stays current.

The enlarged and comparison charts will probably put more bars, and maybe repeated labels, on the shared bar chart. The bar chart change that keeps repeated category labels distinct and the text readable on light bars goes along with this.

Tests should check that both zoom buttons are enabled while "显示级数" is checked and disabled after unchecking it. The existing expectation that btnAllZoom stays disabled fits the unchecked case, but any assertion that the zoom buttons stay disabled while the progression is shown has to flip. They should also check that the players button is enabled. Ideally a test opens the zoom from each page and checks that the dialog gets the chosen player, the right level or none, and the same first and last month as the small chart.